A one-line text field already shows, by changing its bar colour, when typing stops because the field's width is used up. A field wide enough for more text can still run out of buffer room. Then typing stops with no sign. The bar should turn with the last character the buffer takes, so users can see why typing stops.

The bar colour seems to flip from the typing colour only when the next character would overflow the field's pixel width. The buffer handed to InitTextInput also limits how many characters fit. In a wide field that limit comes first, so keystrokes are dropped while the bar still shows the typing colour. I want the full check to look at both limits: the bar turns when the field can take no more, whichever limit it hits first. I prefer that to a separate indicator for buffer capacity. One signal for "stopped" is what the existing test already expects. The check has to be made after each insertion, not when a later keystroke is refused, so the bar turns with the last accepted character.

The test reuses the width test's setup with a 400-wide field and the buffer "ab  ". One backspace must leave the bar in the typing colour, and so must the first "c". After the second "c" the text must read "acc" and the bar colour must differ from typing. The test then ends the input with TEXTINPUT_ESCAPED, as before. How the buffer's padding maps to capacity probably still needs a look in the init code.